Converting Big5 strings to QString is spelled out by hand everywhere, as QString::fromStdString(theme::Big5ToUtf8Text(...)). The reverse direction is spelled out the same way, and one file even keeps its own private FromBig5 helper. This long form clutters call sites and forces awkward line wrapping. I want one short, shared way to convert between Big5 and QString that every Qt-facing file uses, so the conversion reads the same everywhere.

In the startup code, two places turn a Big5 font face into a QString by going through a UTF-8 std::string. The first is the font-installed lambda handed to LoadStartSettings, which calls QFontDatabase::hasFamily. The second is the call to windows::SetDialogFontFamily with settings.Options.AllFormFont. The same round trip shows up in the candidate grid, poem form, poem grid, TOC form, cell painting, TOC tree model and search results. The search-results file wraps it in a local FromBig5, and the TOC form does the reverse with Utf8ToBig5Text(text.toStdString()).

Rather than copy that local helper into every file, I'm moving the pair into a Qt-aware theme header, qt_text.h. It provides QFromBig5 and Big5FromQ, and every caller includes it in place of big5_text.h. QFromBig5 should wrap exactly the conversion used today, so behaviour doesn't change. Here, RunProgram uses only the Big5-to-QString direction, so the swap is purely mechanical. A test should check that QFromBig5 and Big5FromQ round-trip ordinary Big5 text, that empty input gives an empty result, and that the output matches the old Big5ToUtf8Text path byte for byte.